The ledger sample data fills items with document types, but the book's own list of document types does not contain them. A freshly seeded book therefore shows an incomplete type list. Every type the sample items use should appear in that list, so the demo data stays consistent with what the items show.

FillLedgerSampleData builds items and their custody chains inside one transaction and then commits. It writes ledgeritem.itemtype values but never touches the itemtype table. Now the detail form's type field and a dedicated window read document types from that table, so after seeding the list is missing the types the items actually carry. I don't want to keep a second hard-coded list here that could drift from the item generator. Instead, just before the commit, I insert the distinct ledgeritem.itemtype values into itemtype where no row of that name exists yet. That stays correct whatever the generator produces, and it skips names the general sample fill may already have put there.

The guard matters: if the itemtype table doesn't exist in an older schema, I return without doing anything. NULL item types deserve a look, since the distinct select might try to insert a NULL name. A test should seed the data and check that every distinct ledgeritem.itemtype has exactly one itemtype row, with no duplicates.